The speech connection code in this file does not build cleanly. The callback type that reports whether a queued text was heard is declared privately, below the public methods that take such a callback. Queued items are also built with only some fields given, which probably draws missing-initializer warnings. It should compile without errors or warnings, with unchanged queueing behaviour.

Connection declares its Fate alias, a std::function taking a bool heard, in the private section just above Pending. The public queueing code above it takes a fate and moves it into a Pending, so the signature probably names Fate before the alias exists. Member function bodies see the whole class but signatures do not, so that is an error. Callers outside Connection may also need to name the type, which a private alias blocks. I am moving the alias to the top of the struct, before the constructor, where both the public methods and Pending can see it. Making Pending or the alias freestanding would spread the type beyond the class for no gain.

Pending is built in two places. The foreground path gives only text and the flag, and the fate path gives only text and then assigns fate. Both leave trailing members to their defaults, which probably triggers missing-field-initializer warnings. I will spell out every field in order: text, the foreground flag, the two integer members as 0, and fate, which is empty on the foreground path. That assumes the two middle members really are numeric fields defaulting to zero, so I still need to confirm their declarations. A test should check that the build is clean and that queueing order and fate callbacks behave as before.